The launcher trusts whatever it finds on disk and on the local port. It reads files, appends to logs and reuses folders without checking that they belong to the user running it or that they are not links. It takes any dashboard answering on the port as its own. It cannot tell whether the program it started died at once or was a broken executable. Two launches can race, and a failed folder creation does not say which folder failed. The launcher should check all of this, report problems clearly, and show non-error messages to the user.

For the executable, the platform layer today offers only `executableDir`. `makeFolders` creates folders 0755, and a failure does not say which part of the path went wrong. `appendToFile` creates its target 0644 with no regard for what is already there. `startDetached` returns nothing and throws a plain `Failure`. `Connection` can send and receive but knows nothing about who is at the other end. The only desktop helpers are `openUrl` and `showError`. The launcher therefore has no way to ask whether a folder, file, log or listening socket really belongs to the current user, and no handle on a child once it has started.

The cause is that every one of these operations follows paths and links blindly and treats "it exists" as "it is mine". I want ownership questions answered in one place: `isOwnFolder`, `isOwnFile`, and `requireOwnFolder` for callers that should fail with the folder's name. There is also `readOwnFile`, which reads without following a link, requires this user as owner, refuses content that others can write (or read, with `privateOnly`), and caps the size at a caller's `limit`. `appendToFile` and the detached child's log take the same rule: no link, regular file of this user, else the null device or silent failure, as before. `userId` and `regularFileSize` are the small pieces these need.

For the port, I add `peerIsThisUser` to `Connection` rather than trusting the status reply alone. `vantleServerAlive` already bails out unless the answering socket belongs to this user, so a dashboard of another account is never mistaken for ours. For concurrent launches, a `FileLock` is a small RAII type: the file is created 0600 when missing, held until destruction, and non-copyable so the descriptor has one owner. Whether acquiring it waits or fails when another process holds it needs a decision and should be written down.

For children, `startDetached` now returns the pid. A new `StartFailure` derives from `Failure` so existing catch sites keep working while new ones can read the system `error`. `isDamagedProgram` separates "the system cannot run this file" from missing or forbidden, probably an exec-format error, so the launcher can say the executable is damaged instead of reporting a generic failure. `exitStatus` must never wait. It reports the code once the child has ended and uses 128 plus the signal number for a signal death, so a child that dies right after launch can be noticed. `processAlive` treats a zombie as gone. `executablePath` joins `executableDir`. `canOpenUrls` lets callers decide whether to open a browser or just tell the user the address, and `showInfo` covers messages that are not errors.

Every platform implementation must provide these declarations, including the other operating systems if the project has them. That probably means a Windows counterpart whose ownership and peer checks need their own meaning. Callers of `startDetached` must accept the returned id. The dashboard side already exposes `liveJobs`, probably so a shutdown or restart can see whether children are running.

Tests should cover the following. `readOwnFile` returns nullopt for a symlink, a group-writable file, a file over `limit`, and a group-readable file when `privateOnly` is set, and returns content otherwise. `isOwnFolder` is false for a link to a folder. `makeFolders` names the first folder it could not create. `exitStatus` is nullopt while running, the plain code after a normal exit, and 128 plus the signal after a kill. `appendToFile` does not write through a link. A second `FileLock` on the same file behaves as decided while the first is held.